The branch that adds a password prompt was merged while another branch added dialog observers, and conflict markers remain in the dialog source and header, so the build fails. I want both features kept, with the password prompt notifying observers like the other dialogs do.

Right now the file and its header still contain unresolved merge conflict markers. One side wraps DIALOGZAPISU in Pokaz so that the przedDialogiem and poDialogu callbacks run around the dialog, and it adds UstawObserwatoraDialogow. The other side has a plain DIALOGZAPISU that calls Dialogi().PlikDoZapisu directly, plus a new DIALOGHASLA that also calls Dialogi().Haslo directly. If I just take the i31 side, the save dialog stops notifying observers. If I just take HEAD, the password prompt disappears.

So I keep HEAD's Pokaz-wrapped DIALOGZAPISU and the observer setter. I add DIALOGHASLA, and I route it through Pokaz as well, because a password prompt also takes activation away from the window beneath it. The header comment on UstawObserwatoraDialogow mentions message boxes and file dialogs, so it probably needs widening to cover this prompt too. In the header I keep both declarations. A test should check that DIALOGHASLA calls the before and after callbacks exactly once and returns whatever Haslo returns, including an empty optional on cancel.